The benchmark that walks each device's points still reads them through the sub-device table's shared cursor (Read, then getters on the current record). The rest of the code now reads points by number. The benchmark should do the same, so that it measures the access path real callers use.

In BM_ModelWalkOfTheSameRows, the inner loop packs its stop condition into the for header: it runs while j is below tmpl.Points and subDevices.Read(devices.GetFirstSubDevice() + j) succeeds. The row then pulls the sub-address, zone, kind and location text from the cursor, and the record number comes from CurrentRecord(). Elsewhere, in the content lister, the item adder and the tests, callers have moved to subDevices.at(n), which returns an optional SubDeviceRef. A benchmark that still goes through the cursor no longer measures what those callers do.

I'm rewriting the loop body. It computes n once, asks at(n) for the point, and breaks when nothing comes back, so a point that cannot be read still ends that device's walk early, as the failed Read did. The row takes its fields from the ref and uses n where CurrentRecord() was used. That should be the same value, since Read(n) presumably positioned the cursor at n. The rows pushed and their contents should stay the same, so only the timing should change. No test is needed beyond the benchmark building and running.